The storm benchmark reports only per-press handover latency. It says nothing about memory. Repeated rapid cue handovers might leak or keep resources alive, and we can't see that today. The storm run should also report resident memory after a warm-up phase and again once playback has settled, so any growth shows up.

Right now Storm loops `count` times. Each pass times bench.PressSpace() with a QElapsedTimer and stores the microseconds. After the loop it prints each value as storm_handover_us and returns. ResidentKiB() already exists for other measurements, so I can sample RSS with it. I take the first sample at iteration 100, not 0, so allocator and cache warm-up doesn't count as growth. That assumes count is at least 101; with a smaller count no start sample is printed. I read before timer.start() so the sample isn't inside the timed section.

For the end sample, reading straight after the loop would be misleading. The last cue is still playing and its output is still held, so RSS would look inflated. I wait with QTest::qWait(2500), which spins the event loop rather than sleeping, so the drain and release can actually run. That needs QTest included, and probably the benchmark target linked against QtTest. Whatever reads the output should compare storm_rss_end_kib against storm_rss_start_kib.